The hole-index tests still carry a check that compares every answer against the old rule: count a chord wherever the ray's line meets it in [0, 1) of its length, corners included. That rule is retired. Keeping it as a reference ties the suite to behaviour we no longer promise. It also needs a private float-based reimplementation inside the test file. The comment on the aligned-grid generator also says rounding decides the outcome on those shapes, which no longer describes what the tests check. The suite should state only the current counting-by-sides behaviour.

Near the end of the test file there is an anonymous-namespace helper, MeetingsIsHole. It casts a ray from a path's first point toward a point just outside its bounds, walks every other path's chords, and counts a meeting when GetLineCrossing puts it in [0, 1) along the chord and at or past zero along the ray. The test ShapesWhoseRaysMeetNoCornerKeepTheAnswersOfCountingEveryMeeting builds an SVGHoleIndex for 20 seeds each of Scattered and Nested shapes and asserts that IsHole agrees with that helper for every path. Its premise is that at random float positions no corner falls on a ray, so the old rule and counting by sides must coincide.

That made sense as a bridge while the rule was changing. Now it mostly tests the old rule against itself. It leans on float crossing parameters that the side-counting rule exists to avoid. It adds nothing the direct tests lack: BothSay and the horizontal-edge cases pin the current behaviour, including corners and edges that rays run along. If the two rules ever disagreed on a near-degenerate random shape, the failure would blame the index for matching the rule we chose. So I am dropping the helper and the test entirely rather than tightening the helper's tolerances. I will keep the Scattered and Nested generators, since other tests probably still use them; that needs a quick check so nothing is left unused.

The comment above Aligned says these grids are "where rounding decides". Its purpose is to explain why integer and tenth coordinates are interesting: rays pass exactly through corners and along edges. The rounding remark frames those cases as a matter of numeric luck, which is not what the tests assert, so I am cutting the comment back to the geometric reason. Nothing else in the file should need to change. The remaining tests keep pinning that IsHole matches the side-counting answer on aligned and random shapes.